With dwell on, moving the pointer onto a new key can make that key press early. Time that passed since the last assist tick, while the pointer was still on the old key, is counted toward the rest on the new key. A rest should count from the moment the pointer arrives, so a key never fires before the full dwell time.

Today OnMouseMove and OnMouseLeave call FScanner->PointerOver directly. The scanner only advances when assistTick runs, which computes the elapsed time and calls Advance. Any time between the last tick and the pointer's move is charged to whatever key the scanner holds when the next tick comes. If the pointer has already switched by then, that time goes to the new key. So I first tick, which settles the elapsed time on the old key, and only then hand over the new control. I do this only when FAssistTimer is running, and I skip it when DwellsOn says the rest is already on that control, so that plain moves within a key cost nothing.

The catch is that the tick may press a key, and its handler can free the keyboard or rebuild the buttons. dwellOver therefore checks a LifeToken after the tick. The mouse-move handler also guards the button's own token before calling mouseMove. The test should pin down the timing: after 30 ms on 'a', move to 'g'. At 790 ms nothing is typed yet, and at 840 ms 'g' has been pressed.